Recording and replaying a race needs to know when the race is paused by something outside the race itself: the window being minimised, the boss key, or Alt+Enter switching display modes. A replay that misses these pauses cannot reproduce the race faithfully. All three paths should pause the race the same way, and each pause should be visible to the replay layer.

Right now `WMSysCommandMinimise` closes the level banner and opens the Pause dialog when the current screen is the race. `BossKeyAction` repeats that logic inline. The Alt+Enter handler in `FormKeyDown` opens Pause directly, leaving any level banner open. None of the three tells the replay hooks anything, so a recording cannot tell these externally caused pauses apart from the player's own input. I'll add a call to `ReplayHooks->RacePaused` in the minimise path, passing false. `BossKeyAction` will simply call `WMSysCommandMinimise`, which gives it the same behaviour and the same notification.

The mode switch keeps its own behaviour: it does not close the banner. I'll give it a small `PauseForModeSwitch` that returns unless the screen is the race, notifies the hooks with true, and opens Pause. The hook pointer can be null, so every call checks it first. A test should check that each of the three paths produces exactly one `RacePaused` call with the right flag, and no call outside a race.